A frame that takes longer than a second should count as exactly one second. Today that is only pinned for very long gaps, not for gaps just past one second or between one and two seconds. Any such frame must count as one second, and the running total must grow by one.

The test advances the fake clock by a series of gaps. For each gap it probably checks the frame time that game.update() reports and the running total. Today the gaps are 2.5 s, 0.25 s, exactly 1 s and 7 s. So the clamp is proven well above one second and at the bound itself. It is not proven one microsecond past the bound, where a strict versus non-strict comparison or a float rounding step could let a value slightly over 1.0 through. It is also not proven in the 1–2 s band, where a cap based on whole seconds could behave differently from a cap based on the real duration.

I am adding two steps before the 7 s one: 1,000,001 µs and 1,500,000 µs. Each expects a frame time of 1.0f and a total that goes up by exactly one, so the later totals move to 3.25, 4.25 and 5.25. This extends the existing table rather than starting a new test, because the shared running total also catches any drift in the sum.